With the error log on, the first pass over a document always runs before the body walk, so large documents get no overlap. The pass should run beside the walk even when logging is on. The log must still tell only what a well-formed document makes it tell, in the same order as before.

Today the parser decides whether the first pass runs beside the walk partly on whether logging is on. With a log, the pass runs first, so nothing the walk or the spool logs can come from a document that later proves malformed. To lift that, what both threads log has to be held back until the document proves well formed, and then released in a fixed order.

The spool's thread writes batches on its own, so in this header it needs a place to send its log, set before start through a holdLogIn setter and kept in a logHold_ pointer. In run it installs that hold, marks each batch as it reads it from the tape, and marks a stop if writing fails. Putting the batch marks in both beginBatch, on the walk's side, and writeBatches lets the parser interleave the two holds at batch boundaries. I prefer this to funnelling every message through one shared locked log, whose order would depend on thread timing. The parser owns both holds, the walk's and the spool's, and releases them. After a failed batch it drops the walk's messages from that batch up to where the walk meets the failure. Tests should check that the log comes out identical with and without the spool running beside the walk, and that a truncated document logs only its parse error. They should also hold the failure ordering with tiny memory bounds that force the hold through its temporary file.